Reading a large PDB file sets "Occupancy" and "B-factor" on nearly every atom, and each call re-interns the same name from its text. Callers should be able to pass a name they interned once and have it land on the same entry as that name given as text. Passing a name as text must keep working as it does today.

Today every `Property::SetProperty` overload takes a `std::string`, and `Add` builds `UniqueString(name)` for each new entry. That is an interning lookup on every atom for names that never change. `Find(const std::string&)` also matches entries by their text. I want a float setter that takes an already interned `UniqueString`, and an `Add` that takes one too. `Add` can then store the name as it is and look it up with a `Find(const UniqueString&)` overload. That overload compares `StringPtr()` addresses, which is sound because interning gives equal text one shared string. I make the setter a template constrained by `std::same_as<UniqueString>`, so that a literal or `std::string` never converts into it and still reaches the text overloads. The existing text callers of `Add` now have to supply an interned name, and that needs checking in the source. `Object` needs a matching forwarder that still raises `eventPropertySet` with the name's text. The PDB reader can then hold the two names as file-level constants.

While in `Add`, I read the size from `m_block` directly. In `Reserve`, I copy and free the old block only when there is one. Tests should pin down that an interned name and its text reach the same entry in either order. They should also check that insertion order holds, that new flags replace old ones, and that `Object` still fires the event for the name.